The test helper struct FitActivitySpec, which describes a whole FIT activity as a watch writes it (records, laps, then the session), has a misleading name. "Spec" suggests a specification or expected result, but the struct is the actual content that gets encoded and then compared against what the reader returns. I want it renamed so that tests and the fuzz harness read clearly as "what was written" versus "what was read". Behaviour must not change.

Today FitActivitySpec sits in torvanu::test and carries start, sport, records, laps and the session totals (elapsedMs, timerMs, distanceCm). encodeFitActivity and encodeFitActivities take it and produce FIT bytes, and the encoder loops over its nested Record and Lap types. The round-trip tests build one, encode it, read it back and compare. A local called spec in the fuzz harness and the "Spec" in the type both suggest a set of expectations rather than the data put into the file. That makes the comparison code harder to follow. I will rename the struct to FitActivityContent and rename the fuzz local to written, which matches the parameter name compareActivity already uses. I am not adding a using-alias for the old name, because that would leave two names for one thing and keep the confusion alive.

The rename has to reach every use. That covers the header declaration and both encoder signatures, and the loops in encodeFitActivities that name FitActivityContent::Record and ::Lap. The fit reader tests need their using-declaration, Q_DECLARE_METATYPE, the QTest::addColumn and QFETCH types (these must match each other), threeKm and compareActivity updated. The small fit() helper in the other test and the fuzz harness need it too. A search for any other mention of the old name is still worth doing. Nothing about the encoding changes, so the existing round-trip, several-activities and fuzz tests should build and pass as they are. No new test is needed.